The updater remembers packages it has applied in the user's upgrade folder, and after that it never offers that package again, whichever installation is asking. That is wrong when one user has two installations, or removes the client and puts an older one back in the same folder. Those installations never get the update again. An application should count only for the installation it went to. A refusal is about the package's own bytes, so it should still hold everywhere. Notes written before installations were told apart should let the package be tried once more.

Today the package memory in the upgrade folder (Packages.txt) holds lines like "applied" or "refused" followed by an MD5. UpdateReadiness::Remember writes such a line for either outcome with nothing else on it. When Gather builds the facts for a check, it probably looks only at the MD5 and whether the newest note for it says applied or refused. The upgrade folder belongs to the user, not to an installation. So an applied note written by one installation makes every other installation of the same user report AppliedBefore. That includes the same folder after a reinstall of an older build, which is exactly the case that still needs the package.

The fix is to tie an applied note to the installation it was written for. I don't want to key it on the install path. A reinstall into the same folder has the same path but has lost the update. So I'll derive a stamp from the installation's client program, bin/TVR, through a function that takes the install root. Rewriting that program, which is what uninstalling and installing again does, should give a different stamp. Remember then takes the stamp for Applied and refuses to write an applied note without one, returning false. Refused notes keep needing no stamp, because a package that could not be unpacked is bad everywhere.

The edge cases follow from "the newest note counts", applied per installation. An old applied line with no stamp matches no installation, so both installations see Ready and try once more. An applied note followed by a refusal gives RefusedBefore in both. An old refusal followed by an application here gives AppliedBefore here and Ready in the second installation. The later successful application outweighs the earlier refusal, but only as an application, so it names only this installation. If both installations applied the package and only the second is reinstalled, the first still sees AppliedBefore. The existing bound on memory lines and the case-insensitive MD5 matching should keep working with the longer applied lines.

Elsewhere, the updater has to compute the stamp after it applies a package and pass it to Remember. Gather has to compare the stamp stored in each note with the stamp of the root it is asked about. An empty stamp, such as a root with no client program, must never count as a match. The client's manual check in the update hand-over should reach the same verdict as the start-up check. It probably gathers facts for the running installation's root and must not close the client for an update the updater would refuse. The end-to-end flow, where the client hands over and the updater gives up, should still bring the client back.

In this test file, a small helper makes bin/TVR when it is missing and returns the stamp. A second helper records an applied note for a given root and asserts that the stamp is non-empty. The existing memory test passes this installation's stamp for every applied note. It also checks that an applied note without a stamp is rejected.

The new test sets up a second installation folder with its own marker and client. It builds a verdict through Gather and Check for a forced HTTPS offer, then walks through the cases above. It checks this installation twice, since repeated starts must keep giving the same answer, and checks the second installation once.